When a song ends and the game goes straight back to song select, with Escape and no results screen in between, key presses that were queued during the play get handled by song select. They can move the wheel or pick a song the player never meant to. Song select should ignore any press made before it came back after a song, the way the results screen already ignores earlier presses.

Today songSelectKeys ignores its timestamp argument. When returnToSongSelectAfterSong installs songSelectScene, any key events still queued from the play, including the Escape that ended it, are handled as song-select input. The results screen already guards against this: resultsTakeKey compares the press time to results.shownAtMs, and its comment says an earlier press belongs to the play. I want one shared rule, pressedSinceSceneCame(pressedAt, cameAt), meaning pressedAt >= cameAt. It is declared in the header and used by both resultsTakeKey and song select. That keeps the two scenes from drifting apart, which copying the comparison into a second place would allow.

TmenuState gets cameAfterSongAtMs. It is set from readHighResolutionMs in a new showSongSelectAfterSong, and returnToSongSelectAfterSong calls that in place of installScene. The field defaults to 0, so on first launch every press passes. Event timestamps probably use the same clock, and I should check that. A press at exactly the moment the scene arrives counts as new. A test should show that a press stamped before the return is dropped and one after it is accepted.